The year statement window opens at up to 1000x720, bounded only by the screen's available area. Its title bar and borders are not counted, so on a small screen the frame can spill off it, putting the title bar or bottom edge out of reach. The whole framed window should fit the screen.

Today the constructor starts from 1000x720 and bounds it by screen()->availableGeometry().size(). It then expands the result to minimumSizeHint(). That bound applies to the client area only. The window manager adds a title bar and borders around it, so a window sized to the full available height pushes its frame past the screen edge. The fix is to subtract the frame before bounding. Other windows probably have the same need, so I am putting that logic in a shared helper in widgets/ScreenRoom.h rather than doing the arithmetic inline again. The helper is sizeWithinScreen(this, QSize(1000, 720)). I need to check that it copes with screen() being null, as the old code did. I also keep the expandedTo(minimumSizeHint()) so the layout never gets squeezed below its minimum. On a really small screen the minimum can still win, and that is acceptable.

The window-size test currently checks the bare size against the 1024x768-less-taskbar room. It should instead grow the size by a typical frame before comparing. That margin is 4 pixels on each side and 32 at the top for the title bar. The test should then pin down that every window, framed, fits that room. Its header comment needs to say "with its frame" as well.